The plan window stalls the program whenever footer models have to be read. That happens when a track is loaded, when a model directory is inspected, when the NoLimits directory changes, and after generate. With many or large model files, the window and the main window both freeze, and the user can't zoom or pan the plan while the reading goes on. The plan should stay responsive throughout. While outlines are still unknown, each footer should be drawn as a plain 1 m square, and the summary should say that models are being read. The real outlines should replace the squares once they are available.

Right now the coordinator reads models synchronously on the window's thread. followModelDirectoryInspected builds footprints_ directly from the session's model directory. readInstalledModelsAfresh fills installed_ for the simulator's objects directory, and it runs on track replace, after generate, and when the NoLimits directory changes. ModelFootprints::of reads each model file lazily through readModelFootprint the first time it is asked for. So every scene rebuild can end up doing file I/O while the UI is blocked. That blocking is the root of the freeze.

My plan is to move all reading into an inspector that runs on its own thread, collapsing both directories into a single inspectModels call. The coordinator keeps footprints_ and installed_ as optional, and they get filled only by what the inspector delivers through its inspected signal, in adoptModels. I'll also give ModelFootprints a reader. When it has none, of() returns a shared "not read yet" unit square and never touches the disk. That guarantees the window thread can't fall back to reading a file even if some path still calls of(). An alternative would be a worker that reads and rebuilds the scene in one go, but that would tie the scene to the thread. Handing finished ModelFootprints back is simpler.

A few edge cases matter. A new request can arrive while an older read is still running, for example a track load followed quickly by a directory change. The inspected signal carries a number, so adoptModels can probably drop results that are out of date. readingModels_ needs to stay true until the latest request lands. The constructor no longer checks modelDirectoryContents; it just calls inspectModels. Destruction also has an ordering issue: the inspector waits for the model it currently has in hand, so it has to be declared last and therefore stop first, before the window and the options it reports into are gone. The constructor takes the reader as a parameter so tests can inject one, defaulting to readModelFootprint. modelText_ is no longer set eagerly, so the summary needs a "reading models…" state.

For the test, I'll use a gate reader that blocks every read until it is released. While it is blocked, the preview footer should be a 1 m square, a wheel zoom should still work, and readingModels() should be true. After release, the footer should shrink to its real 0.6 m foot. The cleanup step has to release the gate before the plan is destroyed.